The standalone document tests carry their own private helper for reading a file's raw contents, which duplicates the shared test support's byte-reading routine. The tests should use the single shared helper, so file reading behaves the same everywhere and there is one place to maintain.

Right now the standalone test support header defines an inline ReadText that opens the file in binary mode and streams rdbuf into an ostringstream. The corpus truncation and one-byte-mutation tests, the golden-text comparison, and the documentation-example extraction all call it. The shared test support under support/script_files.h already offers pellucid::test::ReadBytes. I expect it to return the same raw contents, but I still need to check that it reads in binary mode and does not translate newlines, since the golden comparison and the mutation tests depend on exact bytes.

I'd rather pull ReadBytes into the standalone namespace with a using-declaration and rename each call site than keep ReadText as a thin wrapper. Keeping the wrapper would leave two names for one operation. WriteText stays as it is. After the change, no caller of ReadText may remain. Existing tests that compare golden output exactly will catch any difference in the bytes.